Every time a thread writer takes the per-thread lock on the Postgres checkpoint store, it opens a brand-new server connection. It sets the idle bound on it, and when the hold ends it closes that connection to release the lock. Busy writers taking many short holds therefore pay for a full connection setup each time and churn server sessions. Connections should be reused across holds, with only a few kept per process. Lock semantics, busy and cancel behaviour, and the rules for forked children must all stay as they are.

Today `hold_thread` derives the two advisory-lock keys from the FNV hash of the thread id. It calls `impl.connect()`, runs `set_idle_bound` on the new connection, and then polls `try_advisory_lock` every 10 ms until `kThreadHoldWait` runs out, the host interrupts, or the lock is granted. `SessionHold` owns the connection. Its renewer thread pings with `SELECT 1` so the server's idle timeout never ends the session mid-hold. Its destructor simply `PQfinish`es the connection, because ending the session drops the lock. The connection is thrown away by design, so every hold pays for a fresh connect plus a statement.

I want a small per-store pool of writer connections, kept on `Impl` next to the existing connections. It holds a mutex and a vector of entries, and each entry records the `PGconn*`, its idle bound in ms, and the fork generation it was opened in. `SessionHold` has to carry that triple instead of a bare pointer and generation. At release it no longer ends the session. It runs `pg_advisory_unlock` with the same keys string, so it needs the keys too. If the unlock succeeds and fewer than 4 connections are kept, it pushes the connection back. If the unlock throws, for example because the session died or the call was interrupted, I fall back to `PQfinish`, which still releases the lock. An explicit unlock plus reuse is cheaper than disconnecting, and the fallback keeps the old guarantee.

Taking from the pool has to be careful. A kept connection from another fork generation belongs to the parent, so the child may only close its socket, never `PQfinish` it. This is the same rule the destructor already applies. Same-generation connections that `PQstatus` reports as bad get finished and skipped. `PQstatus` cannot see a session the server ended because of its idle bound while the connection sat unused, and no renewer runs between holds. So when `try_advisory_lock` throws `PgError` on a kept connection, I finish it and retry once on a freshly opened one. If the failing connection was already fresh, I rethrow as `runtime_error`, as today. Failures in `connect` or `set_idle_bound` must not leak a half-built entry.

When the wait ends without the lock, through interruption or the deadline, the connection is still healthy and holds nothing. I return it to the pool under the cap, or finish it, and then throw `CancelledException` or `busy_elsewhere` as before. The deadline is now computed once before the loop, so a retry after a dead kept connection does not extend the wait.

Elsewhere, `Impl`'s destructor must drain the pool. It finishes same-generation connections and only closes the sockets of inherited ones. In a forked child, `SessionHold`'s destructor keeps its current behaviour of closing the socket and returning, and never pools. Advisory locks count per session, so one unlock per successful lock leaves a reused session clean. I should check that nothing else takes this lock twice on the same connection.

Tests should pin down the following. Two consecutive holds on one store reuse a backend, so `pg_backend_pid` stays the same, and after each release another session can take the lock immediately. No more than 4 connections stay pooled after many concurrent holds are released. Terminating a pooled backend from outside still lets the next hold succeed transparently. A hold that times out as busy or gets cancelled still raises the same exceptions and leaves the connection usable for the next caller. A forked child never closes the parent's sessions, which means the parent's held lock survives the child exiting.